If the app is killed at the wrong moment while it replaces or forgets the stored API key, the user's own key file can be left in place with no permissions at all. At the next start the key cannot be read and the user finds themselves signed out with no explanation. The key file at its real name should never be left unreadable, whether by a write, a forget or a cleanup of stale temporary files. A key file already left at mode 000 by such a crash should become readable to its owner again when the account loads.

Today `forget()` builds a `RetiringFile` on the key file, calls `withdraw()` (an `fchmod` to 0) and only then removes the name with `std::filesystem::remove`, ignoring the error. The stale-temp sweep and the atomic write follow the same rule: withdraw first, so that no other hard link stays readable once the name is gone. The cost is that the name still points at a mode-000 file between the two steps. If the process is killed there, or the removal fails, that file stays. `RetiringFile::restore()` can only undo this when the code runs on, and a killed process never does.

So I am reversing the order everywhere. `forget()` first calls `::unlink`, and calls `withdraw()` only when that returns 0. A file that keeps its name keeps its mode and is read again at the next start. The sweep unlinks and then withdraws only if the unlink worked. Since `withdraw()` now only ever runs on a file that has lost its name, `restore()` and the saved `mode_` have no purpose and go. The comment above `forget()` has to say "once it has lost its name".

Earlier builds may already have left files at mode 000, so `load()` should repair them first. It opens the name with `O_PATH | O_NOFOLLOW`, so a symlink there is not followed and then fails the regular-file check. It acts only on a regular file owned by the effective uid whose mode bits are exactly 0, and sets 0600 by chmod through `/proc/self/fd/N`. That targets the inode that was checked, and `fchmod` probably will not take an `O_PATH` descriptor.

For tests, the inotify test on a hard link now expects "renamed" before the final "attrib", and the link still ends at mode 0. A forget with a hard link should leave the path gone and the link at mode 0. A ptrace helper that kills a child at its nth system call can probably check every kill point: the key file at the name is either readable at 0600 or absent.